The windows are getting their VB-style handler names (Form_Load, CommandN_Click) replaced by role names one window at a time. This harness that opens every window still calls the old names, so it breaks whenever a window is renamed. It must keep working across the partial migration.

Right now the Loaded helper builds a window and always calls Form_Load. TextViewerWindow already has Load instead, and other windows will follow. The two entries that open a secondary state also call the old handlers directly: ProgressWindow's Command3_Click and LanguageWindow's Command1_Click. I don't want to edit every entry each time a window is renamed. So I'm adding a small LoadWindow template that uses an if constexpr requires-expression: it calls Load() when the window has one and falls back to Form_Load() otherwise. The alternative, a shared base class or a virtual, would mean touching every window at once, and that is the thing I'm trying to avoid.

For Form12 I click the "Command3" child button through findChild rather than calling a handler. That way the entry survives the rename of the handler, though it still depends on the button's objectName staying "Command3"; I should check that it does. Form13 calls OpenMaker, so LanguageWindow needs that method. The test to rely on is that every kWindows entry still opens, including the two with secondary states.